The emulated DFU card always reports a 9-byte DFU 1.1 functional descriptor. That means we cannot test how the search handles a DFU 1.0 boot loader, whose descriptor is 7 bytes long and ends before bcdDFUVersion. The emulator should be able to present such a device. Tests can then confirm it is not treated as DFU-capable and that nothing gets programmed.

Right now config_descriptor writes a fixed DFU functional descriptor. Its bLength is hard-coded to 9 and bDescriptorType is 0x21. It then writes bmAttributes, wDetachTimeOut, wTransferSize and always a bcdDFUVersion of 0x0110. I'll add a dfu_descriptor_length field to VekemuCardConfig. When the field is 7, the descriptor goes out with bLength 7 and stops after wTransferSize, which matches a DFU 1.0 device. Otherwise it keeps the current 9-byte form. I'm using the length instead of a version flag because the length is what the host actually sees and parses. A 9-byte DFU 1.0 descriptor with a different bcdDFUVersion is not handled here; any value other than 7 gives the DFU 1.1 form.

The default has to be set in init_common to 9 so existing cards are unchanged, and the header comment for vekemu_dfu_config_init should say so. The test should add a card with a 7-byte descriptor and check that is_dfu_capable rejects every listed device. It should also check that kvrdfu_program_all_devices succeeds with zero devices and no error, even with a missing image, and that the card is still in DFU mode afterwards.